Block labels drawn at small sizes look bad. Text at 7 to 9 pixels comes out as one-bit glyphs whose strokes run together, and larger text uses light hinting, which blurs it. Labels should be rendered in the way that reads most clearly at the 7 and 9 pixel sizes they actually use. That means the same greyscale rendering at every size, guided by the font's own hinting. The labels are the main readable content, so this matters.

FreeTypeSource currently sets m_mono when emPixels is below kMonoBelowEm, which is 10. Each glyph load then picks its mode from that. Mono sizes load with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO. Larger sizes load with FT_LOAD_TARGET_LIGHT and render with FT_RENDER_MODE_NORMAL. The comment says crisp one-bit glyphs beat grey smudges at 7 to 9 pixels, but for our labels that premise is wrong. Mono glyphs merge at those sizes, and light hinting only snaps vertically, so stems stay soft. The better choice is FT_LOAD_TARGET_NORMAL: it lets the font's own instructions fit stems on both axes, and the result is rendered in grey.

I'm dropping the size split altogether and keeping one load-flags constant, since none of the remaining sizes needs a different path. That removes m_mono, its initialiser, and the ternaries. Render mode is always FT_RENDER_MODE_NORMAL. Advance still comes from the hinted slot's advance.x, rounded to whole pixels.

Because no glyph is rendered mono anymore, any code that copies the bitmap into the Glyph has to read 8-bit grey rows. The copy loop after g.width is probably written for both pixel modes, but I still need to check that it doesn't assume one bit per pixel anywhere. The same goes for consumers of Glyph that might expect pure black-and-white coverage.

A test should load a 7 and a 9 pixel face and check three things: the rendered bitmaps are greyscale with intermediate coverage values, the widths and advances are positive, and an unsupported character falls back cleanly through the early return paths.